Several behaviours of the main window have no test, so a regression in any of them would go unnoticed. Tagged log rows should be drawn in their tag's colour even when selected, and untagged rows should keep the list's colour. The status date picker's change request, in any letter case, should save the status document. "Einzelnen Artikel testen" should test the typed article number. A click on an empty area should close the orders date popup. Order status badge colours should follow the German status text, ignoring letter case. Each of these needs a test that pins it down.

Today the end-to-end suite checks that log datagrams become tagged rows and console lines, that a saved status reloads the picker, and that the stock console starts and stops its job. It does not check how those rows are painted, what the page's own change request does, the single-article test link, or how the orders date popup closes. The status badge colour is worked out by a helper in an anonymous namespace next to `lstOrders_PaintCellText`, so nothing outside that file can reach it or test it.

For the badge I will move the helper out of the anonymous namespace into the standalone behaviour helpers, with a declaration in their header (which then needs `QColor`). The paint code calls it from there. That lets a plain unit test run through the colour table without a window. The table is small and the match is exact apart from letter case, so the edge cases worth listing are: upper and lower case forms, including "RÜCKERSTATTET" with an umlaut, the empty string, a leading space, and an unknown status such as "Versendet". All of the last group should fall back to blue. I prefer a unit test here to a pixel check through the painter.

For the log rows I can call the paint handler directly with a `QPainter` on a small `QImage`. I set a known pen first, select each row, then read back the pen colour. Rows 0 to 2 should come back as the green, amber and red shown in the test. Row 3 should probably be untagged and keep the pen I set. Selecting each row matters because the selection colour is the most likely thing to override the tag colour. Afterwards I clear the selection so the later tests start clean.

For the status picker I first set a new value through `pomuWidgetSet` and wait until the page reports it. Then I send a request that is not a change, "console.log". It should return an empty string and leave `lastSync` at the value the job wrote. Then I send "ONCHANGE" in capitals to prove the name is matched without regard to letter case. After that, `lastSync` should hold the widget's value and `lastSyncImages` should be untouched. I also assert that the picker is visible, or that the selected panel is not index 5, so the save cannot switch the user away.

For the single-article link I put "A-100" into `txtTestSingleStock` and click `linkTestSingleStock`. I then wait for a new row in `lstIPCStock`, counted from the rows present before the click, that starts with "Artikel A-100". The answer comes through the running job's log, so I give the wait 60000 ms. I move the screenshot to the end of that test so it captures the answer row.

The popup test is new. I select panel 0, open the orders picker by clicking `.dtp-open` through JavaScript, and wait until `.dtp-popup` is no longer hidden. Then I click the central widget at a point below the sidebar's last entry, which is the window's own surface, and expect the popup to close. I name it with a Q prefix so it sorts before the Z test that closes the window and engine.